Pressing Ctrl-C during a provisioning run should stop cleanly. The command already on the line gets its answer, nothing further is sent, the exit status is 1, and the report marks the unsent commands and says where the run stopped. The read and write step records will probably need more per-step state for this. The code that builds the read plan fills those records positionally and partially, which breaks or warns as soon as fields are added or reordered.

readPlan builds its steps with brace initialisation: a line, a field name, and sometimes a secret flag. That appends an aggregate whose remaining members are implicitly value-initialised. It holds up only while ReadStep keeps exactly that field order. Once the step records carry more state, probably for the cancellation and "stopped" reporting, every one of these sites risks a missing-field-initializer warning or a silent mismatch. The write plan has the same pattern with PlanStep and needs the same treatment.

I'd rather not give ReadStep a constructor, because that would stop it being an aggregate for every other user. Instead I'll add a small local helper inside the anonymous namespace. It default-constructs a step, sets line, field and secret by name, and appends it, with secret defaulting to false. Each call site then only names what it knows. The steps themselves stay the same: alarm numbers, phone book, external and short texts, and the GPRS/FTP parameters flagged through isPassword. The test table in the provisioning tests has a similar partial-init pattern with a defaulted member, so it should give every case an explicit line count. The behaviour to pin down is an interrupt raised on the third simulated command. The report should show three "answered" and six "not sent", "stopped" should name command 4 of 9, exit status should be 1, and exactly three commands should reach the module.